An update of an owner saves new pictures under whatever save folder is set at the moment. If the owner's earlier pictures were archived under a different folder, the update should continue that folder instead. Albums whose archive rows were lost when a run was killed are skipped, even though their files are still on disk. The run summary also reports pictures that were already downloaded as ordinary skips. There is no way to re-download everything on purpose. Updates should continue where the earlier pictures are, say where they saved, and report already-downloaded pictures separately.

Today `runUpdate` walks only albums for which `archivedPerAlbum` returns a count above zero. It always saves under `request.download.saveRoot`. When the archive does not open, the update reports the problem only if the archive was moved aside. The comments on `useArchive` and `listArchivedAlbumsWhole` tie both to skip-previous. `PictureCounts::skipped` lumps together pictures that were already there and pictures held back by "Thunder list only". So a run that continues a stopped one cannot say how much it did not fetch again. `UpdateFinished` also carries no folder, so the summary cannot say where the pictures went.

I will add a `saveWhereArchived` switch to `UpdateRequest` instead of having each front end look up the folder first. The archive is opened in `runUpdate` after the owner's albums are listed. That is the only point where the archive can be asked which save root it recorded for this owner, per service. The download's `saveRoot` remains the fallback when nothing was recorded. The folder actually used goes back in a new `UpdateFinished::saveRoot`, and `updateSummary` appends it, because the update may save somewhere other than the path the user sees.

Albums with media files in their folder but no archive rows get chosen too. Their files are adopted, not fetched again. I have to watch two cases here. An album whose folder name is empty shares the owner's folder, so that folder's files say nothing about the album. Half-written files must not count, so only whole picture, `.mov` or `.mp4` files do. If the archive cannot be opened at all, the update now reports it and does nothing, since without the archive it would treat every picture as new.

`alreadyThere` is a subset of `skipped`, so existing totals stay consistent. `runSummary` will show it as a separate "已下载" part and still print a plain skip count when nothing else was said. A per-run `refetch` flag on `DownloadRequest` is passed into the run setup, so that neither the archive nor existing files hold a picture back. How that setup handles the flag still needs a look. Tests should cover:
- the summary strings for mixed skip counts;
- the saveRoot reported when the archive recorded a folder and when it recorded none;
- albums chosen for their files alone;
- the shared-folder case being ignored;
- refetch downloading over existing files.